The stage card check is meant to refuse anything the merge would refuse, before any table is touched. Today it only checks the names of the rows the card adds against the NameMap length limit. A card still passes if a texture, logo, background, loading screen or level has a package path or asset name that is too long, or if a row it only refers to has an over-long name. It also passes if it names the same row twice in one table, including when the two differ only in letter case. Those cards then fail later, in the merge. The preview and the card check should report these problems up front, with the same errors the install gives. A texture row the card lists more than once must stay accepted, since the merge adds it only once.

Right now `check_stage_card` checks the format version, the variants and their surface templates. It then runs `fname_write_problem` over the name of each row from `card_rows(card)`. That is the only length check. The merge writes more than row names into a table's NameMap, though. It writes the package path and asset name of the level, of the first texture entry of each name, of the location logo and background and of the loading screen. It also writes the names of rows the card only refers to: the track's map, track image and lobby track image rows, and each variant's image, lobby image, small map and elevation map rows. Any of these can be over the limit and slip through to the merge. The check also never looks for a row the card repeats within one table, so two variants whose row names differ only in letter case pass.

My plan is to gather every name the merge writes into one list and run the existing length check over the whole list. That keeps a single loop and a single error path, and the error stays `invalid_menu_card` with the `fname_write_problem` text. I considered adding a separate check per kind of name, but that would copy the loop several times. It would also make it easy to miss a source the next time the card grows a field. The row names come first in the list, so an over-long row name is still reported as it is today.

Textures need care. The merge adds one row per texture name, comparing names A-Z folded, and it skips later entries with the same name. Only the first entry's package path and asset name are ever written. So I pick the first entry for each lowercased name, using `AddedTextureRows` and `ascii_lowercase`, and check only those assets. A repeated texture entry with a 300-byte path must still pass, because its path is never written. The optional assets (logo, background, loading screen) and the optional reference rows count only when they are present.

For repeats, I track pairs of table index and lowercased row name in a set. The first pair seen twice returns `RegistryError::duplicate_row` with the row name as written and the table's name from `MENU_TABLES`. `TracksTextures` is skipped because those rows are added once. Repeats are checked after the name lengths, so a card with both problems reports the length problem first. The header comment for `check_stage_card` has to describe both the wider name check and the new DuplicateRow result. I need `<set>` for the set.

The tests should cover these cases:
- A variant row repeated, as written and in another letter case, gives the `DT_TracksVariants` duplicate error.
- A repeated texture row with over-long fields passes.
- Over-long names are rejected in each of: a referenced row, a loading-screen asset name, a background package path, a logo asset name, a level asset name, and a texture path or asset name.

The install preview should give the same messages as the install for each case.